When a call ends, the call state machine schedules a delayed balance refresh. If the call controller is destroyed before that delay runs out, the pending action can still fire and touch an object that no longer exists. A late timer firing after teardown should simply do nothing.

Today disconnectSelected and disconnectOther hand c_.timers.runLater a lambda that captures only this. That lambda calls refreshBalanceIfConnected and, in the selected-line case, also updates status. The timer service outlives the controller, so a callback that fires after the CallStateMachine is destroyed uses a dangling pointer. One option is to cancel pending timers in the destructor. The timer port doesn't obviously expose cancellation, though. So I'll give the state machine a shared_ptr<bool> alive_ and capture a weak_ptr to it in each delayed lambda. Each lambda returns early when the weak_ptr has expired. This needs no change to the timer interface, and it covers both call sites.

The test builds a CallController with fake ports inside a scope. It places a call and drives states 1, 5 and 6 so that a delayed refresh is queued. It then lets the controller go out of scope and fires the one pending timer. It should assert that the balance is never queried.